The tests for the stand-alone program's command line mix two concerns. Alongside the key and certificate commands, this file also runs `analyse`, `check` and `create` on bitstreams. That pulls in the bitstream builder, the sample SOF and the library's record-creation path, none of which the key and certificate cases need. The create case even sits outside the file's anonymous namespace, after it closes. I want this file to cover only the key and certificate commands, and its opening description to say so. Bitstream analysis and creation should be tested where the bitstream work lives.

Right now the fixture `VelmarCli` drives three groups of cases. `AnalyseAndCheck` builds a sound bitstream from `kSoundBitstream` and writes a good and a defective copy. It then expects `analyse` to list the records and part, to refuse the defective file and a name not ending in .rbf, and to return 2 without an argument. It expects `check` to report "is sound" or name the bad file, and to return 2 for a bad `--level`. The key-chain and certificate cases come next. Last, after the namespace has already closed, `CreateWritesTheLibrarysBitstream` runs `create` on the bk4 sample. It compares the output byte for byte with what `create_bitstream_records` returns, after setting the installation root with `gen_set_installation_root`.

The cause is scope drift. The file's header promises analysis, key and certificate commands with "a verdict that is not empty" as one reason for exit code 1. The create case sits at the bottom and is never mentioned. That case also depends on the full library creation path, a source data directory and threads. It is far heavier than anything else here. Bitstream writing is also changing: new RBFs are written beside the old file and renamed, and design images that are not regular files are refused. Tests around analysis and creation are therefore likely to move. They belong next to that work, not inside the key and certificate suite.

I could leave the cases and just fix the header, or move the create test inside the namespace. That would keep the mixture, though, and the fixture would keep loading bitstream machinery for no reason. So I take out the two bitstream cases and `kSoundBitstream` entirely, and I rewrite the header. It now names only key and certificate commands. Exit code 1 becomes simply "refused", because no verdict-printing command remains here. Codes 0 and 2 stay as they were.

What else needs a look: the analyse, check and create behaviour must still be pinned somewhere. That includes the record listing, the .rbf suffix refusal, the usage codes, and create's output matching the library call byte for byte. I need to confirm that another test file carries those cases before this one drops them, otherwise coverage is lost. I should also check the fixture's helpers, such as the one returning mutated bytes and `slurp`, plus any includes for the bitstream builder and the SOF helper. Some of them may become unused once the bitstream cases leave, and could then be trimmed.

No new test is needed in this file. The remaining cases, `FuseTextOfAKeyChain` and `CertificatesMadeAndVerified`, should run exactly as before, since nothing about them changes. Whatever suite takes over the bitstream commands should assert the same things the removed cases did. It should keep that create test inside a namespace like its neighbours.